When a file request completes, the caller's completion callback and the release of the file object run directly inside the IRP completion handler. They should run only once the completion handler has returned, so callbacks don't execute in the middle of IRP completion handling.

Today the lambda given as the completion handler in SubmitRequest frees the MDL and builds an IoResult from irp->IoStatus. Then, still inside the handler, it calls done(result) and drops the file reference. That is inline when releaseInline is set, otherwise through Kernel::Get().QueueWork. So arbitrary caller code runs while the completion machinery still holds the IRP. That caller code might issue another request or do work that does not belong in that context.

My plan is for the handler to do only the IRP-bound work: free the MDL and copy out the status and information. It then returns a closure that captures done, result, releaseInline and file by value. The surrounding completion wrapper probably needs changing to accept a returned callable and run it after it has finished with the IRP; I still need to check and update that code. Because result is copied before returning, nothing reads the IRP later. A test should confirm that done sees the correct status and information, and that the file is dereferenced exactly once on both the inline and the queued path.